Undo in the note editor does not survive switching notes. If I edit note A, open note B, then come back to A, Ctrl+Z can no longer undo what I typed in A. I want each note I edit to keep its own undo and redo history for as long as the app runs, so that going back to a note lets me undo its earlier edits. Each note's history must stay separate, must follow a note when it is renamed, and must be dropped when the note is gone. When another program changes the file, starting over is fine.

Right now NoteEditor has one QPlainTextEdit with one QTextDocument. When setNote sees another file, it calls load(false), which probably puts the new note's text into that same document, and clear() empties it with m_edit->clear(). Undo lives inside the QTextDocument, so every switch throws away the previous note's history or mixes it into the next note. Qt gives no way to save and restore a document's undo stack on its own. So copying text in and out of one shared document cannot work.

My plan is to give each edited note its own QTextDocument and swap it into the edit. That is the job of a small UndoStacks object owned by the editor. Its show() takes the url being left and the url being shown, and emits documentReplaced after it changes the document. In setNote I have to capture the url being left before m_note is overwritten. In clear() m_hasNote is already false, so the edit gets a document that belongs to no note. Before any swap I call m_store.takeLiveText() so the text typed into the outgoing document reaches its draft. I set m_loading around the swap so textEdited does not treat the document change as typing. load() should then set the text only when the file changed elsewhere, which ends that note's undo on purpose. I still need to check that load does not reset the text when the swapped-in document already matches the note.

Other code that connects to the old document has to follow the swap. MarkdownHighlighter listens to contentsChange, so followDocument reconnects it and restyles. WikiLinkCompleter keeps its connection in m_contents, so it can disconnect and reconnect. NoteLinks forwards the editor's new documentReplaced signal to the completer. On the store side, noteRenamed moves a note's document to its new url. notesChanged keeps only the documents whose url m_store.contains, so deleted notes free their history.

Tests should cover several cases. Edit A, switch to B, return to A, and undo restores A's text while B's undo is untouched. A rename keeps the history. A deleted note loses it. An external change resets undo. Text typed just before a switch lands in the draft. Highlighting and [[ completion work in a document that was swapped in, and neither still reacts to the old one.